Card references (Kiv_Ref) in the replicate path are moving from 32-bit to 64-bit integers. The run's outcome and the helper that loads a saved card now carry 64-bit refs. The replicate tests still hold refs as 32-bit values in their helpers and loops. That narrows each ref without a word, and a large ref would point the tests at the wrong row or at none. The tests should handle refs at their full width, so that they check the same rows the run writes and stay in step with the rest of the code.

Today the replicate test fixture passes refs around as qint32. That covers card(), which hands a ref to ReplicateRun::savedCard, and row(), which looks up tblKivCards by Kiv_Ref. It also covers storedDates(), which takes a QList<qint32>. Several tests walk outcome.created with a const qint32 loop variable and read back Kiv_Start, Kiv_End and the completion columns. With ReplicateOutcome::created becoming QList<qint64> and savedCard taking qint64, those loops would quietly cut each 64-bit element down to 32 bits. storedDates would no longer accept the list the outcome gives back.

The fix is to make every ref-carrying signature and loop variable in this fixture qint64: card(), row(), storedDates() and its loop, and the loops in completedAndRemovedCopies and copiesKeepTheLengthOfACardOfSeveralDays. I could instead cast at each call site or keep a qint32 list by converting the outcome. That would hide the very narrowing the wider type is meant to remove, and any ref above the 32-bit range would stop matching its row. Using qint64 for refs is also what the card-save and replicate-editor fixtures are moving to, so all the tests read alike.

One detail is the bound parameter in row(). The ref goes into the query as a QVariant, which now holds a 64-bit value rather than an int. The driver probably compares that fine against Kiv_Ref, but it is worth keeping in mind. Anything else in this fixture that produces refs, such as an add helper or stored ref constants, still needs a look so that no qint32 is left in the chain. So do other callers of savedCard and readers of ReplicateOutcome::created outside the tests.

The tests should keep asserting what they do now. Each ref in outcome.created has to resolve to a stored row. The copies have to carry the expected start/end spans and completion stamps. storedDates has to return the dates in the order of the refs passed in. All of this must hold with the refs kept at 64 bits the whole way through.